After an hourly climate import, the "N records are read from file" message reports only the hours that make up the whole days it stores, not the lines in the file. A file holding two whole days plus the next day's hour 0 reports 48, and a file cut at noon reports only the whole day's 24. Users comparing this number with their file think lines were lost. The message should count every hour line read. Which days get stored should stay as it is.

Today the reader's `lines` count, which feeds the "records are read from file" message, holds the hours behind the daily means. It grows by 24 for each whole calendar day written and ignores partial days and the hour 0 that only closes the day before. That is why the whole-days case reports 48 although 49 hour lines are read (two days plus 2005-01-06 00), and the cut-at-noon case reports 24 although the 13 lines of 5 January up to hour 12 were read as well, 37 in all. I want the counter to grow for each hour line parsed, whatever day it ends up in. I do not want it derived from the stored days, because that count is exactly what misleads.

The edge cases are the gap test and the two numberings. Missing hours and missing days still leave their days out. In the gap test the count differs by numbering: 119 lines when hours run 1 to 24 and 120 when they run 0 to 23. The expectation should branch on `fromOne`, not assume one figure. The stored dates and temperature means must stay exactly as before, and the tests keep asserting them alongside the new counts. The tests of `ReadHourlyClimateFile` and `ImportHourClimateData` need their expected line counts updated to match.